The viewer tests and the picture tests each carry their own copy of the code that opens the GLUT test window. The two copies already differ. I want one shared way to open it, so that both test programs set up the window identically and fixes only need to be made once.

Right now this test file has an inline openTestWindow() with no arguments. It runs glutInit once, guarded by a static flag, and creates a 400 x 400 double-buffered RGB window with depth named "Quorvex". It then stores the window in mainWindow, sets glContextAvailable, installs displayScene and onReshape, pumps glutMainLoopEvent 20 times and calls onReshape(400, 400). The pictures test helper does almost the same thing but takes width and height, and when the window already exists it calls glutSetWindow to make it current again. The viewer copy never does that. The drift between the two is the problem.

I'll put a single version in tests/test_window.h and include it in both places. It should keep the picture helper's sizing and its re-selection of the existing window, because that is the stricter behaviour. The viewer tests' calls probably need to pass 400, 400, and I still need to check those call sites. A test should confirm that calling it twice reuses the same window and that the viewport matches the requested size.